A serial write can block without end. When the line stops taking bytes, for example because the handshake holds it or nothing is reading the other end, the caller hangs, and so does a drain that waits for written bytes to leave. A stop request cannot end a serial read, write or drain that is already waiting. Writes and drains should be bounded by a write time-out built like the read one (per byte plus a constant). Running out of time should be reported as a timeout, not a hang. A stop request should end any of these waits at once, and callers should be able to tell the two cases apart.

Today `SerialPort::write` loops over `::write`. On EAGAIN it polls for POLLOUT with a timeout of -1, so a line that never has room keeps the caller for good. `drain` calls `tcdrain`, which has no time-out at all. `read` computes a deadline from the total and interval time-outs and polls only the port descriptor. If the deadline has already passed when the loop comes round, it returns timeout before looking at the line, so bytes that arrived just in time are left behind. `wait_input` accepts a wake descriptor, but it only covers the wait before a transfer starts. Once inside read or write, nothing outside can interrupt them.

I want one polling helper, `poll_line`, that the read and write paths share. It waits on the port for the given events and on `wake_fd_` for POLLIN, up to an absolute deadline. It retries on EINTR and clamps the wait to zero rather than refusing to poll once time is up. Readiness on the port takes precedence: only when the port reports nothing and the wake descriptor fired does it set `woken_` and return 0. This gives reads a final zero-wait look at the deadline, so arrived bytes are taken. It also lets a caller-supplied `limit_ms` of 0 mean "take what is there". Callers then set `timed_out_` to `!woken_`, so the two flags separate a stop from an expiry.

For writes, I add `write_multiplier_ms` and `write_constant_ms` to `SerialTimeouts` and compute one deadline for the whole call. The deadline is checked at the top of every turn, not only after a poll. A line that trickles a byte now and then, or reports room and then refuses, still ends on time. The new `send` returns `IoStatus`, and its error text says how many of the bytes went in how many milliseconds, since a timed-out write may have sent part of the buffer. I keep `write` as a bool wrapper so existing callers still compile. A terminal can report POLLOUT and then return EAGAIN again, which would spin. After a poll that said there was room, I pause 2 ms on the wake descriptor alone before polling again, and a stop during that pause counts as woken.

For drain, I could wrap `tcdrain` in a thread or a signal, but both are heavier than the problem needs. Instead, when `write_constant_ms` is set, I read the driver's unsent count with TIOCOUTQ and wait on the wake descriptor at most 5 ms at a time until the count reaches zero, the constant runs out, or a stop arrives. With no constant, the plain `tcdrain` loop stays as it is. I also add `purge_output`, so a caller whose write timed out can drop the bytes the line stopped taking.

The header comment, the new timeout fields, `set_wake_fd`, `woken()` and `timed_out()` must be declared alongside this. The comm port layer should probably derive the write bound from the baud rate and pass its wake descriptor down to the serial port and the TCP client, which gets a similar wake-aware wait. Callers that treated a write as able to wait forever still need a look.

Tests should cover these cases:
- A write to a line that takes nothing, probably a pseudo-terminal whose other end is not read, returns timeout within roughly the computed bound, with `timed_out()` set.
- A readable wake descriptor ends read, send and drain early, with `woken()` true and `timed_out()` false.
- A read with limit 0 still returns bytes already waiting.
- A drain with a constant times out when the output queue stays full.
- `write` still returns false on timeout.